The side-chain detector computes its Hilbert transform separately for each channel on every sample. It keeps two separate per-channel histories and walks the full tap set twice. That is a large share of the per-sample cost, and it grows with the side-chain rate because the filter length scales with it. I want both channels produced in a single pass over one shared history. The detector output must stay within rounding of today's values, and it must depend only on the input history, never on compiler vectorisation choices.

Right now `SideChain::process` pushes each channel's linked envelope into its own `MirroredRing` and then calls `HilbertTable::transform` once per channel. That function sums `c[k] * (newer[2k] - older[-2k])` under an `omp simd` reduction. Both calls read the same coefficients and the same offsets, just on different arrays. If I interleave left and right in one history, one 128-bit lane pair covers both channels, and every coefficient load and subtraction does double duty. So I'll keep a second copy of the table, `pairs_`, with each coefficient stored twice and filled in `build` next to `c_`. Then a packed multiply applies the right coefficient to both lanes.

With the history stored as (left, right) pairs, tap k reads the pair `4k + 2` doubles away on each side of the centre. I'll write this with SSE2 intrinsics and not rely on `omp simd` again. A reduction over interleaved lanes is awkward to express, and its summation order is left to the compiler, so results could shift between builds. I'll use four independent accumulators for taps k mod 4 to break the add dependency chain. A scalar-count tail loop folds leftover taps into `s0`, and the accumulators combine in a fixed order. The result then depends only on the history. It will still round differently from the in-order mono sum, and the header comment should say so. The aligned loads need 16-byte alignment, so `pairs_` gets `alignas(16)` and the pair ring's storage is 64-byte aligned. `newest` returns an even double offset, and the centre sits at `+ 2*(2n-1)` from it, so every load lands on a pair boundary. The `emmintrin.h` dependency assumes an x86 target, which I should check against the build configuration.

Outside this file, the side chain needs a stereo mirrored ring. Each entry is a pair, written twice so that a contiguous window never wraps, with `push(left, right)`, `ago(age, channel)` and `newest(length)`. `clearHistories` and the monitor reads switch to it. The detector then reads `centre[c]` as the real part and `h[c]` as the quadrature part.

Tests should check several things. Across every half-length from 1 to `kMaxHalfLength`, including values below 4 and values not divisible by 4, the stereo result should match two mono `transform` calls within a small tolerance, not bit-for-bit. Repeated calls on the same history should give identical results. The pair ring's `ago` and `newest` should return the right values across the wrap point. Finally, feeding different signals into the two channels should confirm they never leak into each other.